The Sound Detection page ("voice", 12006/12007, channel 0) uses its own reading, parsing, saving and retranslation code, while the other detection pages are moving to shared behaviour. Because it is not shared, this page can show stale or default values after a failed or missing read, and Save would then write them to the camera. It should behave like the other detection pages, including failure reporting and texts that fit in every language.

Today VoiceDetection derives straight from RemoteCfg_Widget. It overrides updateDevice and parseXml itself, has its own onSaveBtnClicked slot, and handles changeEvent for retranslation. BCDetection has the same shape, and it is moving to a common DetectionPage base. The base widget is also gaining read rounds: a failed, unreadable or missing reply marks the page, and that page saves nothing. It also gains the received texts, so a Save can send back values the operator did not change. Keeping a hand-written copy for voice would mean repeating all of that logic, so I make VoiceDetection a DetectionPage instead.

The page then keeps only a static describe(), which probably gives its ability name, commands and channel. It also keeps a retranslateForm() override for its own ui texts, and the shared base handles the rest. The .cpp needs matching edits: remove the old overrides and fill in describe(). A test should check that a voice page whose read fails or times out refuses to save. It should also check that a successful round writes back the untouched values as the camera sent them.